Ownership locks for virtual joystick devices are kept in $XDG_RUNTIME_DIR/vorn, or else in /tmp/vorn-UID. Neither folder is checked for who else can write to it. The locks should live only in a folder that belongs to the user and is closed to others, the same folder the message pipes use. When no such folder can be had, acquiring a device should fail and create nothing.

Today UserVJoyRuntimeFolder takes XDG_RUNTIME_DIR if it is absolute and otherwise falls back to /tmp/vorn-UID. AcquireVJD then creates that tree and opens owner-N.lock with O_CREAT, following links. If the runtime folder is open to other users, someone else could create the lock file or make it a link to one of the user's files. The message pipe code already has PipeFolder, which picks the user's own folder and checks that others cannot enter it. I reuse it rather than copying its checks here, and return "" when it yields nothing. I also add O_NOFOLLOW to the open.

An empty folder has to be handled at every caller. AcquireVJD returns false before creating any directory. GetVJDStatus reports FREE and GetOwnerPid reports 0, since no lock can exist. The header comment changes to match. In the test I unset VORN_PIPE_DIR in setup, since it is probably an override PipeFolder honours. The new test makes a world-open runtime folder and checks three things: acquiring fails, the recorder sees no events, and no vorn folder appears there.